Each file is copied separately when the exit backup runs, so a backup can catch another terminal halfway through moving slips between DATA.mdb and OldDATA.mdb. When that happens the copies hold those slips twice or lose them. The three databases in one backup should be of a single moment. A failed backup should leave nothing partial behind. A full backup medium should free space by dropping the oldest whole backups, as long as two remain, and should not simply fail.

Right now Backup_Compact copies each shop database in turn. Each copy is one committed state of its own file, but the three are taken at different moments. A move between DATA.mdb and OldDATA.mdb that commits between two copies lands in both copies or in neither. When a copy fails, the copies already made stay in the folder, so a partial dated folder is left behind. After the backup, each live file that no other terminal has open is compacted again on its own, so the work is done twice. Manual backup and the download backups in Temp have the same pairing problem, because each calls compact_copy once per file.

I want one operation that reads all the files at one moment and checks every copy. It should put the copies in place together, and nothing at all if anything fails. That same compacted copy then replaces each live file that no other terminal has open, so each file is compacted and checked once. A file that another terminal has open stays as it is until a later exit. When the disk is full, the oldest whole backups are removed one at a time while two remain, and the snapshot is tried again; any other error is passed on as before. The header comment needs to describe these new promises, and the comment on Work_Db_Clean should say that one compaction serves both outputs.

For tests, I want a clerk that keeps moving slips between DATA.mdb and OldDATA.mdb across ten exits. Each backed-up pair should hold every slip exactly once. A partial backup folder that no exit ever fills should end up removed, and the existing test expectations need to change to match.